When the add-in registry loads a folder of description files and one of them is broken, that file should simply be skipped, with no message shown to the user. Today the test covers the skipping but does not check that loading stays silent, so a stray message box could slip in unnoticed.

The test for CAddinModules builds a registry from the "two-files" fixture and checks the app and version cases to confirm that good description files are honoured and broken ones are skipped. It runs as a plain TEST, though, so nothing watches what the loader does with the UI. If it reports the broken file through a message box, the test would not notice, and in a headless run it might even block.

I'll derive a small fixture class, AddinModulesLoad, from ui::HeadlessTest and switch the test to TEST_F. That gives me the scripted UI that HeadlessTest probably provides. Right after the registry is constructed I assert that Script().Shown() is empty, so no message was displayed, and that Script().Failures() is empty, so no unexpected UI interaction happened. The existing case table stays as it is. The only other change is including the UI test fixture header.